Reporting a change to a variable's observers costs too much in the observers pass. Each list reached during the pass is read first, and then its entries are read from a second, separately allocated block. That means two dependent memory waits per change, even though most variables have exactly one observer. I want a variable with a single observer to be reported after reading one place in memory. Registration, replacement and removal must stay correct while other threads are walking the list, and lists with several observers must keep working as they do now.

Today every ObserverList points through m_current at an ObserverSnapshot. That snapshot is a header followed by its entries, allocated with operator new and freed by the static ObserverSnapshot::destroy. prefetch stage 1 touches the list, and stage 2 loads m_current and touches the block it points to. The pass calls signal for every changed variable that has a list. So even with the prefetch ring, each change needs the list line to arrive before the snapshot address is known, and then the snapshot line itself. Registrations are serialised by a std::mutex that sits among the list's members.

Most variables have one observer, so I want that one entry to live inside the list. I'll add an InlineSnapshot member: an ObserverSnapshot header followed by storage for exactly one observer_pair. It must be standard layout so the entry sits where begin() expects it, and a static_assert on offsetof in the constructor will pin that down. m_current then points either at this member or at a heap block, and walkers keep working the same way through begin()/end(). To keep the header the same size I split m_count into two uint32_t fields. One is the count, the other (m_inline) marks the inline snapshot. I'll also delete the header's copy operations, since a header copied out of a list would not be where its entries are.

Freeing now depends on which list owns the snapshot, so the static destroy and the free-standing helpers can't stay. Allocation, copying and freeing become ObserverList members: allocate, copyOf, freeSnapshot, and a SnapshotPtr whose deleter carries the list. Anything that used ObserverSnapshot::destroy or snapshot_of has to move over, including freeAll and the retire path. freeSnapshot runs outside the lock, because observer destructors may register. That means the inline slot's availability has to be an atomic flag: it is set with release when the inline entry is destroyed and tested with acquire under the lock in allocate.

The key edge case is replacing a one-observer list with another one-observer list while walkers may still read the old inline entries. The old snapshot is retired, not freed, so the slot is still taken. allocate then falls back to a heap block, and the slot becomes usable again only after freeRetiredIfIdle or freeAll destroys the inline entry, clears its count and sets the flag. freeSnapshot must never call operator delete on the inline header. Capacities other than one always go to the heap.

I'll replace std::mutex with a small RegistrationLock: an atomic<bool> using exchange to take it, and a yield loop while it is held. The lock is held only while entries are copied and swapped in, never while waiting, and it probably keeps the list much smaller, so the hot fields and the inline entry stay close together. replaceAndWait then takes a std::unique_lock of that lock. prefetch stage 1 will touch a second line 64 bytes further on to cover the inline entry, and stage 2 skips the prefetch when m_current is the inline head. I'll also add an inline walk, defined next to ObserverWalker. For a list of size one it publishes the snapshot in the walker's slot, re-checks m_current, and calls the one observer. If the list was replaced in the meantime it leaves and falls back to signal. After the call it frees retired entries if any are left. The pass switches from signal to walk.

Tests should cover several cases. A single registration lands inline, and a second registration moves to a heap block. Removing down to one and then re-adding reuses the slot only after the old inline entries are freed. A one-to-one replacement while a walker holds the old inline snapshot must not overwrite the slot, and the walker must still call the old observer safely. Destroying the list with an inline entry must not delete it. A walk that races a replacement must report through the current entries.